The main window is both the program's window and the host that every dialog uses to reach the lesson, settings, desktop, effects and notices. It also owns the Lesson Setup dialog's lifetime and the methods that open each dialog. That makes frmMain large and couples it to every dialog. The dialog hosting and opening should move out of the window, while the behaviour of every dialog stays the same.

frmMain inherits DialogHost. It holds the Effects, the NoticeBoard and a QPointer to setupFrm, and it exposes lessonSetup(), loadedLessonSetup(), showLessonSetup() and showMidiSetup() directly. I am moving all of that into a separate QObject, MainDialogs, parented to the window and reached through dialogs(). It keeps a reference to the window and reaches the window's lesson and midi members through it rather than copying them. Its show methods keep the same semantics. Lesson Setup is still created hidden on demand and deleted after OK or the close box. do_new still runs only when the lesson isn't FIRST_TIME or the CHANGE_FLAG is 1. The player dialog still guards against being opened again while it is showing. Because setting MIDI switches from a dialog has to reach the window, routeMidi becomes public on frmMain.

This is the kind of change that shows up mostly in tests. In this test file and the range and player tests, every call to loadedLessonSetup, lessonSetup and showLessonSetup now goes through w().dialogs(), and each test file includes maindialogs.h. The tests should still show that the dialog is destroyed after closing, that a menu clef switch keeps the hidden dialog's flag, and that playerChosen updates both name labels.